Converting the extracted kick to the host's sample rate is slow for short kicks. Much of that time goes into designing the converter filters after the tone is made, on the critical path. The wanted outcome is lower latency with output that is sample-identical to today's.

Today `shapeKick` calls `convertToHostRate`. For each converted channel, that function constructs an `r8b::CDSPResampler24` inside the per-channel lambda, so every channel's thread designs its own filter right before converting. The pipeline already runs a note side task (`finishLowpassRegion`, `measureNoteFromOnset`) that has slack before the tone is needed. I'll design the converters there for `sampleRate` to `hostSampleRate`, using the channel count of the low-pass estimate: the region's channels when `settings.stereoOutputEnabled` is set, otherwise 2. I'll pass them into `shapeKick`. The resampler must not allocate its output block until the first block arrives, so that a design made ahead holds only its filter.

A converter designed ahead is taken once, before any work starts. It only matches if the rates are the ones it was designed for, and otherwise it falls back to designing in place. Equal rates design nothing. A failed design is swallowed and also falls back. A test should check that conversions with ahead-designed converters are bit-identical to in-place ones. It should cover a second conversion, mismatched rates and a one-channel design, with the second channel converted on the kept thread.